Launchers and desktop environments that talk to applications over the session bus get no response from Brivet today. Activating the app from a launcher, or picking one of its desktop actions, only works through our own second-launch hand-over. When the dashboard does come forward that way, the window manager doesn't know it answers the user's launch. Focus can be refused and the launcher's busy cursor keeps spinning. Also, the "show or hide desktop notes" action only hides notes and never brings them back. Brivet should answer bus activation and actions, complete the launch properly, and make that action a real toggle.

Right now acceptHandOvers only sets up the InstanceServer on the private socket, and later launches reach presentDashboard through it. Nothing claims a name on the session bus, so activation or action requests from a launcher go unanswered. perform(DesktopAction::toggleNotes) calls m_state->hideAllNotes(), so the menu entry behaves as "hide" only. I'm adding AppState::toggleDesktopNotes, which remembers what the last hide took away (m_notesPutAway and the surface mode at that time) and brings those notes back. perform switches to calling it.

For the bus I'm adding an ApplicationBus member. Connecting to the session bus blocks, so I won't do it inline. I schedule it on m_scheduler with Duration(0), so it runs behind the tray start and the first cards rather than delaying startup. If start fails I reset the member and the app carries on without it. Activation and the dashboard action both carry a startup id. Before presenting, I call winId() on the dashboard so the native window exists. Then I pass the id to X11WindowHints::answerStartup, which sets _NET_STARTUP_ID and sends the startup-notification "remove" message. That way the window manager grants focus and the launcher stops waiting. Other actions have no window of their own to name, so they only run perform. Empty ids and a missing dashboard are skipped. The destructor must reset m_bus before m_instanceServer and the tray, so no signal reaches a half-torn-down shell.

Tests need a bus they can own. The XSession harness gets a private dbus-daemon whose service files live under the private home, and environment() must strip any inherited bus variables. A test should check that activation over the bus brings the dashboard forward, with the startup id showing on its window. Another test should check that the toggle action hides all notes and then restores exactly those notes.